The IniDocument tests that check writing a single key are hard to read. Each case wraps one writeKey call inside a multi-line lambda passed to edited, so a check that should be one line takes five or six, and the input and expected output end up far apart. I'd like these single-key cases to read as one compact line each: input bytes, section, key, value, and the expected bytes. The goal is that a reviewer can compare input and expected output at a glance. Test behaviour and expectations must not change at all.

Today the tests have one helper, edited, which takes the input bytes and a std::function that receives an IniDocument. It applies the function to a document and returns doc.toBytes(). That is flexible, since a test can make several edits or call other methods, but most callers in WriteKeyReplacesInPlace, WriteKeyAppendsAfterLastLineOfSection and NewLinesFollowTheFileAndEndTheLastLine only make one writeKey(section, key, value) call. The formatter splits every one of those lambdas over several lines, so each EXPECT_EQ spends five or six lines on boilerplate. The thing the test is actually about, the input bytes and the expected bytes, is hard to see.

My plan is a small helper, withKey, placed right after edited. It takes the bytes, section, key and value as std::string_view and returns edited(bytes, ...) with a lambda that captures by reference and calls d.writeKey(section, key, value). Building on edited rather than copying its body means both helpers load and serialise a document the same way, so the rewritten cases test exactly what they tested before. A simpler option would be to give edited an overload or default arguments. I don't want that: edited's std::function parameter is still needed by tests that do more than one edit, and an overload with a different shape would be confusing. A separate helper name makes the single-key intent clear at the call site.

Capturing by reference in the lambda is fine because edited runs the function synchronously before returning, so the string_views and their backing literals outlive the call. The helper only passes these views through to writeKey. I'll take it that writeKey takes string_view-compatible parameters, since the existing tests already pass string literals to it. The value " \"q\" " with leading and trailing spaces and quotes goes through unchanged, as does the empty value "" in the append case. So the expectations "[s]\nk= \"q\" \n" and "...y=\r\n\r\n" stay as they are.

I have to copy every expected string and argument exactly. That includes the case-insensitive call with "S" and "KEY" against the section "[s]" and the line " Key = old value ". It also includes the mixed CRLF/LF file where the appended line uses "\r\n", the empty-input case that produces "[s]\r\nk=v\r\n", and the duplicate-section case where only the first "[a]" receives z=9. Changing any argument order would quietly test something else, so I'll keep section, key, value in writeKey's order. The comments about blank lines and trailing comments staying before the next header, and about the first section of a name winning, stay where they are.

Tests like WriteKeyRejectsTextThatWouldBreakTheFile probably check errors or return values and not just output bytes. Those, and any cases doing several edits, should keep using edited or their current form. I'll leave them alone rather than force them into the new helper. No production code changes.

Since this is purely a refactor, success means the same assertions still pass with identical expected strings. The suite still pins down in-place replacement, where new lines are placed, line-ending inference, and first-section selection. I'll make sure the rewritten lines stay within the formatter's line width, because some long inputs, like the CRLF append case, may still need to wrap.